The shadow-cast layer misbehaves when it is given extreme arguments. A NaN or infinite argument or compositor opacity, or a huge blur radius, leads to undefined float-to-int conversions and very large radii that can request enormous buffers. Such inputs should be rejected as bad arguments, and oversized radii should be held to a sane bound, in line with the other kernels.

ShadowCastLayer's first check is only that an image is present and that Arg(17) is a blend mode. It then computes the radius by casting max(0, Arg(12)) times DownsampleValue(factor) straight to int. A NaN becomes 0 through std::max, but a very large or infinite value overflows the cast, which is undefined. The result then feeds margin = 2 * radius + 1, which can overflow as well. ctx.opacity is never checked either. I'll return HXResultBadArgument up front when FiniteArgs(op) fails or ctx.opacity is not finite. I'll also route the radius through the shared CappedRadius helper with truncation, not rounding, so the current truncating behaviour stays the same for normal inputs. Non-positive or NaN values become 0, and large values are capped at kMaxRadius.

LightSpillLayer, Layer, ScaledRadius and Sharpen get the same treatment, so this kernel should follow the same pattern and not use a local clamp. Tests should check three things: a NaN or infinite argument returns a bad-argument result, a non-finite ctx.opacity is rejected, and an enormous radius finishes without a huge allocation.